Saving a tree to a UTF-7 file is currently refused, and the test tolerates that with an expected failure. The UTF-7 encoder should write direct characters as themselves, so that the saved bytes read back and the tree save succeeds as it does for other encodings.

In treeSaveReadsBackOrIsRefused, the branch for saves that should succeed has a special case for data tags containing "UTF-7". It accepts SAVE_FAILED as long as the file on disk is unchanged, and then marks the next check as an expected failure with Abort. So today a UTF-7 tree save is probably refused because the encoder's output does not round-trip: characters UTF-7 allows directly are not written as themselves. The fix belongs in the UTF-7 encoder, which is in another file. A direct character should be emitted literally, and base64 shifting should be kept for the rest.

Once the encoder is fixed, the workaround has to go. Otherwise QEXPECT_FAIL reports an unexpected pass, or it keeps hiding a regression. UTF-7 rows should then meet the same checks as everything else: status TREE_SAVED, with the box list shown if it fails, and the same asked count. Other UTF-7 edge cases the test should cover are a direct character right after a shifted run, and '+' itself.